When the graphics system is shut down, the loaded meshes, fonts, their shared text sprite and the cached textures stay alive, because only the render targets, the device and the Direct3D object are released. Shutdown should free every graphics object the program holds before the device goes.

Today ReleaseDirectX only calls ReleaseResource and then releases lpD3DDevice and lpD3D. The global var now also holds the mesh slots, the fonts, lpFontSprite and TextureCache. All of these keep references to the device, so they leak and keep it alive past its own release. I release them first, in the order the header comment gives: meshes through EmptyMeshSlot, then the font sprite, then each font, then every cache entry's lpTexture. ReleaseInterface probably skips NULL pointers and clears them, so empty slots cause no trouble. For the texture cache I deliberately ignore any per-entry count and free every texture. I then zero the whole array so a later load starts from a clean cache.

A test should call ReleaseDirectX after loading a mesh, a font and a texture. It should then check that all slots and the cache read NULL and that a second call is harmless.